Grid row builders hand back each record as a single tab-joined string. A cell value that itself holds a tab then lands in the wrong column. Item grids should receive each row as separate cell values so that every value stays in its own column, whatever characters it contains.

Right now `CarregaGradeItem` takes a pointer to a function that turns a record into a `QString`. `EventosGrade::recarrega` passes each of those strings to `m_grade->addItem`. Builders such as `LinhaGridPE` and `LinhaGrid100Nacional` already put their cells in a `QStringList` and only join them with '\t' at the end, and `LinhaGradeTabulada` probably does the same. That join is lossy. A stored value containing a tab shifts every later cell, and the split has to be redone inside the grid.

Dropping the join and returning the `QStringList` itself fixes this where it starts, and it is simpler than escaping tabs. So I change the pointer type in this header, the `std::function` in `recarrega`, and every builder along with its comment. The comments that say "tab-separated" become "cells". `recarrega` then gathers all rows and calls `addItems` once. I still need to check that `plat::Grade` has that call and that `LinhaGradeTabulada` returns a list. A test should load a record whose field contains a tab and check that it stays in one cell, that the column count is unchanged, and that row 1 still becomes current when rows arrive.